Verifying a Merkle path means hashing prefix‖left‖right once per level, from the leaf up to the root. Today each level writes its digest to memory, copies it into a padded preimage and hashes that from scratch. On x86 with the SHA extensions this should run faster. Where a message is being hashed alongside, its blocks should keep advancing during the walk.

Right now a pair chain can only go link by link through the generic padded path. Each digest is stored, copied into a two-block preimage and compressed again. With SHA-NI, the state words can be shuffled straight back into message words in registers, so that round trip is wasted. I'm declaring `pair_chain_sha_ni` in the internal header next to `compress_sha_ni_x2`. It takes the running hash `h` in and out, the `others` array with its count, and the `other_on_left` bitmask. It also takes an optional `beside` state with its block list, so that `Sha256Beside::pair_chain` can interleave up to two message blocks per link. Any leftover blocks are left to the caller. The header needs `halyx/bytes.hpp` for `Hash32`.

I'm doing this as a dedicated routine rather than calling `compress_sha_ni_x2` once per link. Reusing that routine would force a store and reload at each level, and avoiding that is the whole point. The function must only be called when `cpu_has_sha_ni()` holds. Callers gate on that and fall back otherwise. Tests should compare the result against the portable chain for each bit pattern of `other_on_left`, including a chain with zero links. With the beside variant, they should check that the message digest is unchanged when fewer than 2×links blocks remain.